While a local model downloads, the status line sometimes shows a broken fragment, such as a half-written percentage ("· 100", then "· .0%"), because a read from the downloader can end partway through a line. The status should show only whole lines. A slow step, such as Ollama verifying the digest, must still appear even though nothing ends its line for a while.

Right now `readOutput` decodes whatever `readAll` returns and passes it straight to the progress-piece extraction. A read can end partway through curl's percentage, its error line or one of Ollama's escape sequences, and that partial text gets shown. My fix is to cut the decoded text after its last line break, which I count as a carriage return, a newline or a cursor-move escape. Only the part before the cut is shown, and the remainder waits for the next read. That alone would swallow a line like "verifying sha256 digest", which Ollama ends only when the next step begins. So I keep a single-shot timer, shorter than a progress redraw and longer than the gap between writes of one line. When it fires, it shows the pending rest. When the process ends, I stop the timer and flush the rest, because no more output is coming. `stopChild` has to stop the timer too, and `launch` clears the leftover text from the previous job.

For tests, a unit test feeds split reads to the cutting helper. The fake Ollama should print the verifying line, pause 150 ms and only then write the newline. The CLI test then checks that stderr still contains "verifying sha256 digest" and no escape character.